The monitor program can only make a race from its window. A way is wanted to make a release's race from the command line, with no window system. It should refuse a second race of the same release unless explicitly asked, as the window only does after the operator confirms. Tests need this to set up races without the UI.

The monitor options already have a windowless print mode, so the new mode follows the same pattern. It takes the release by path or by name in the release folder, prints the startup warnings, and looks up whether a race of that release was already made. It fails with a message that names --again, and otherwise calls MakeRace. The new command-line tests will feed clock readings into a basket the same way the print tests do. Each of the two test files has its own copy of a `detection` helper, and they already differ. One sets hundredths to 25 and the other leaves them at zero.

Rather than add a third copy, I put one readingAt helper in the shared window fixture. Its hundredths default to zero, and the printing test passes 25 so its times stay the same. The process runner and the file snapshot move into shared fixture code too, so a make-race test can reuse them. Tests should check that a first run makes the race and prints the count. They should also check that a repeat run without --again fails and leaves the release's files untouched.